When Recebimento refuses a sale or hits a printer, TEF or coupon failure, the only trace is the Portuguese dialog the operator dismisses. The host program gets a bare false. It cannot tell a missing peripheral from a non-numeric price or an overflowing total, and nothing is logged. Hosts need a stable, machine-readable key and the text the operator saw, so they can act on the failure, show it again or record it. They need a call they can make after Recebimento returns, named LastError. The same errors should also go to Qt logging under categories a host can route or silence.

Today `receiptRefusal` returns only a QString: the catalogue message for "SemPerifericos", or the totals' error message. `showError` and the form's `erro` take only that text and pass it to `TouchMessageDlg`. Once the dialog closes, the reason is gone, and the host sees nothing but `Recebimento` returning false. The catalogue keys already exist, since the text is looked up by key, but they are thrown away at the moment they would be useful.

My plan is to carry the key with the text. `receiptRefusal` will return a code/text record, and for totals it will use `errorCode()` next to `errorMessage()`. Every error path will go through one reporting function that logs under a QLoggingCategory and stores the pair as the last error. That covers `showError`, `erro` in the form, and `ErroImpressora` under the devices category. An exported `LastError(code, text)` reads the stored pair and returns false with both empty when there is none. I prefer one central record to an extra out-parameter on `Recebimento`, because that export's signature is probably depended on by hosts and must stay as it is. The new function also needs its `LastErrorFn` alias and an entry in the exports table.

The main edge case is when the stored error gets cleared. I'll clear it right after the `OpenReceipt` guard, so a new receipt starts clean. The "RecebimentoAberto" refusal happens before that point, so it is reported and, once stored, replaces the error of the receipt still open. Every `erro` call site in the form needs its own key, such as "AliqNaoCad", "CupomNaoConfere" and "ContraValeSemNumero", so nothing is reported without one.

The parameterized refusal test should pin down three things for each case (PriceNotANumber, TotalsOverflow, NoDevices). `LastError` returns true with the expected code and exactly the dialog text. A message handler installed around the call captures a "zel.receipt code text" entry. The host data and `nrVenda` stay untouched, as they do now.